The name-search benchmark probably measures almost nothing useful. Its query strings seem to match few or none of the names in the generated tree, so it times only the fast rejection path. Both the plain-text and the wildcard cases should search for patterns that actually hit names.

FindNames runs a query over the loaded tree. It reports a "matches" counter and a "names" counter, which is the number of folders plus files. It is captured twice: once as Text with "ab" and once as Wildcards with "a*b?c". The names in the tree are probably mostly numeric, so letter patterns like these find little or nothing. Each name is then rejected early, and the timing never covers building or scoring matches. I could change how the tree's names are generated instead. That tree likely feeds other benchmarks, though, and changing it would shift their numbers too. Changing only the queries keeps this local.

I'll use digit patterns with the same shape as before. The Text case becomes "12", still two plain characters. The Wildcards case becomes "1*2?3", which keeps one star and one question mark in the same positions. That way the two cases still compare plain search against wildcard search. I'll keep the millisecond unit and real-time setting as they are. When I run it, the check is that the "matches" counter is clearly nonzero for both cases, and a good share of the "names" count if possible. If it stays near zero, the patterns still don't suit the data.